Playlist files read from the player reach the cache only through the page's own code. The workers read them by path and need the same thing. Wanted: one shared way to read a playlist file from the player into the cache, by name or by path. It should keep whatever arrived when the wait runs out and store nothing if the reader is shutting down.

The cache already has the page's list reads, such as LoadCategoriesFromPlayer, and StorePlaylist takes a transfer's result. What is missing is one step that opens a PlayerTransfer, waits, and stores the result, shared by the page (by name) and the workers (by path). I add a free function next to the list reads. It takes the transfer from the caller rather than creating one, so the owner keeps control over the transfer's kind and can cancel it. After Open and WaitDone, a Cancelled state means the owner is closing, so nothing is stored. A transfer still running when the wait ends is cancelled, but its partial result is still stored. The function returns true only when the read completed and the store succeeded.

The header declares the function with a forward-declared PlayerTransfer. The section comment moves because this read is not tied to the main thread. A test should drive a simulated player with chunks cut mid-record. It reads by name and by path into the same category files. The special playlist should return false, and an empty playlist should return true while storing nothing. The test then checks the exact file list and bytes, including a UTF-8 song name.